On GNOME, the colour and open-file dialogs come up as the desktop's native (GTK) dialogs. A termination request can't close them while they are open, and the file dialog shows the filters its own way rather than as their descriptions. Both should behave like the font dialog, which is always Qt's own.

Today chooseFont already uses Qt's own dialog, but chooseColor builds a QColorDialog and openFile a QFileDialog without asking for that. On a desktop such as GNOME, Qt then hands both off to the platform's native dialog. That dialog runs a loop of its own, so runModal can't end it when termination is requested. The file dialog also ignores HideNameFilterDetails and shows the filters its way, not as the descriptions toQtNameFilters gives. The simplest fix is to set DontUseNativeDialog on each dialog before runModal, next to the options already set. Forcing this per dialog keeps the change local. A process-wide attribute would probably reach further than these two dialogs.

I'll add a comment saying why the colour and file dialogs are Qt's own. The existing CommonDialogs test reads the active modal QFileDialog and checks HideNameFilterDetails. It should also assert DontUseNativeDialog, and its opening comment should now say the file dialog is Qt's own too. A matching check for the colour dialog would be worth adding.